The test fixture can only drive the one-row form. Now that the program offers a two-row and a three-row form, which the start menu reaches as "zweireihig" and "dreireihig", tests also need to open those forms, fill them with points or solved tasks, and check that the memory game and number-catch game started from them lead back to the one-row form. The application also now takes a printer and a clipboard, so the fixture has to supply ones that only record what they receive, rather than touching real devices.

Today the Trainer header gives tests a one-row path: openOneRow, earnPoints and solveTasks, plus backOnOneRow. It builds the Application from Services alone. The Application constructor now also wants a Devices bundle of printer and clipboard, so the fixture needs members to hand over. I add a ScriptedPrinter and a ScriptedClipboard as plain members next to random and clock, and update the class comment to say they only record. A real printer would open dialogs or produce output during tests, so a recording one is the natural choice.

For the multi-row forms I take a rows argument (2 or 3) instead of writing separate two-row and three-row helpers, because the forms share MultiRowForm and MultiRowExercise. multiRow(rows) picks twoRowForm or threeRowForm. openMultiRow mirrors openOneRow: it shows the menu, queues the task and clicks the menu entry, then returns whether the form became active and the random queue was used up. earnMultiRowPoints drops the right digit into the units place of the last entry over and over. solveMultiRowTasks fills every digit of every entry and first queues the next task, which is 5001 x 22 or 5001 x 222. The header comment has to name those tasks, since the helpers assume them. Tests should check that the memory and number-catch games, started from either form, hide that form and end on the one-row form.